tarvo-cli does not work properly as a Windows program. On Windows, CLI11 takes an argument such as "/data/app.hex" for an option rather than a file path, so it cannot be passed. The help for --port also only gives a Unix device such as /dev/ttyUSB0. Windows users need paths to be taken as paths and need help text that names a COM port.

Today main builds a CLI11 app and leaves its defaults alone. On Windows, CLI11 treats an argument that starts with a slash as a Windows-style option, so a file path like "/data/app.hex" given as the program FILE gets parsed as an option instead. That would break the Wine end-to-end tests, which pass paths from the Unix side, and it would break any user who writes a path that way. All our options are spelled "--name", so I turn Windows-style options off with allow_windows_style_options(false) on the top-level app, which the subcommands should inherit. I add a comment saying why. That is simpler than quoting or rewriting paths.

The "--port" help text appears twice: on program and on every module subcommand made in the loop. Both say "Serial device, e.g. /dev/ttyUSB0". I pull it into one constant in the anonymous namespace, chosen with _WIN32, so Windows shows "Serial port, e.g. COM5". The port value itself is not touched here, since the device path mapping is done elsewhere. A test should check that a FILE argument beginning with "/" still reaches program.file on Windows, and should check the help text on each platform.